An HTTP reply whose header is made of very many short lines, or that repeats the Location header many times, makes the client slow down badly: the work grows with the square of the header size. Each repeated Location also moves the redirect target again, so a long header can make the address grow. The header should be read in time roughly linear in its size. A reply that names two different Locations should be refused as invalid, the way two differing Content-Length headers already are. An exact repeat should be harmless.

In ProcessLines, once I find the line feed I build a QByteArray from m_rcvBuf with length m_rcvLen, so every line copies the whole remaining receive buffer even though HeaderLine only needs up to lineEnd. With many short lines that is quadratic. The fix is to copy just lineEnd + 1 bytes, the line and its terminator. I need to check that HeaderLine never reads past lineEnd. The second cost is in HeaderLineText: each "location" line overwrites Location, sets m_locationChanged and calls WorkOutRedirect, which resolves the value against the previous target. A long run of relative Locations can keep growing the address.

I could keep only the last Location, but that quietly picks one of two conflicting answers. It seems better to follow the Content-Length handling: set a badLocation flag when m_locationChanged is already set and the value differs, then Fail with "Invalid reply: two different Location headers" after the badLength check, and return. An identical repeat changes nothing, and the first one still resolves once. I am assuming m_locationChanged is cleared for each new request or redirect hop. That still needs a look, or a second hop would be refused wrongly. Tests should cover a header with thousands of short lines, two differing Locations failing, and a duplicated identical Location still redirecting.